The background row count for a user query opens a full connection first, and then a second attachment under the LEITURA role through it. That costs an extra round with the engine for every count and leaves two attachments to tear down. The count should attach once, straight under LEITURA, and still refuse to run for a user who lacks that role.

Today Database::leitura() keeps the attach-under-LEITURA logic inline. It attaches leitura_ with papelLeitura and checks current_role from rdb$database. If the role did not take, because the user does not hold it, it closes and throws an AppError saying the user lacks the role. The count worker in ContagemLeitura::conta opens its own Database with the settings and then calls leitura() on it, so it pays for two attachments.

I'll move the attach-and-verify body into a public member, abreLeitura(settings). It runs on the connection itself: attach, check the role, close and throw when the role is missing. leitura() then keeps its throw for a connection that is not open, creates leitura_ when it is null and calls abreLeitura(settings_) when it is not open, so its behaviour stays the same. The worker calls base.abreLeitura(settings) and uses base directly. The role check has to stay: a user without the role attaches with its own rights, and that must not slip through. I'll declare the method in the header with a comment. A test should show that the count still shows up and that the attachment count in mon$attachments drops back to its starting value afterwards.